When the app runs on Qt's offscreen platform (headless runs, screenshot or CI rendering), shaped windows and popovers still get a mask. That platform draws no desktop behind windows and cannot cut them, so the mask is pointless there. Shaping should be skipped on that platform and left unchanged elsewhere.

Right now `shapeWindow` and `shapePopover` set a mask on any non-null window. For translucent appearances the mask is an empty `QRegion()`. Otherwise it is the rounded region or the popover region with the arrow. On the offscreen platform there is no desktop behind the window for the cut-away corners to reveal, and the platform cannot cut windows anyway. Applying the mask there does nothing useful and probably only leads to odd output in headless renders. I'll add a small helper in an anonymous namespace. It checks `QGuiApplication::platformName()` against "offscreen", and both entry points guard on it along with the null check. Then on offscreen neither function calls setMask, including the empty-mask case for translucent appearances.

I'm gating at the call sites rather than inside `roundedRegion`/`popoverRegion`. Those helpers still return pure geometry and stay easy to test on their own. A test should run under the offscreen platform and check that a window's mask stays empty after `shapeWindow` and `shapePopover` on a non-translucent appearance, even though the region helpers return non-empty regions.